When a data set's CSV file is written to while it is being loaded, the loader can build columns from a mix of old and new contents, or of different lengths. Loading such a file should instead fail clearly with "data set NAME changed while it was read". A file renamed over the one being read should still load whole, as it was opened.

Today load_table reads the rows once, and reads them a second time if a column turns out to be character. The second pass skips the header without checking it. If someone appends to the file, saves over it, or truncates it between or during the passes, the columns can end up holding values from two contents or with differing row counts. I want to detect this and refuse the file by name. For that I check the file's size and modification time with fstat against what they were at the start. I also compare the header on re-read, compare a digest of the bytes each pass read, and make sure every column is filled to the observation count. I leave out ctime on purpose, because a rename over the name sets it even though the open file is untouched. Commits replace data sets that way, so a rename has to keep loading.

A test needs to change the file at a precise moment, before pass 1 or before pass 2. So I declare a hook next to load_table, set_read_pass_hook, taking a function pointer with the pass number, and I document the new refusal beside load_table. The test should cover appends before each pass, same-size and shorter overwrites, a same-size header change, and truncation, all refused with the exact message. Renames before either pass must still load the original three observations.